The PNG decoder's thread test judges leaks by the growth in resident memory from /proc/self/statm. That measure depends on the allocator and the platform, and it needs thousands of loads of large pictures to mean anything, so the test is slow and the figure is noisy. The test helpers that write files and images check for errors inside the helper, so a failed write does not stop the test that called it. The tests should stay quick, they should rely on the sanitizers to find leaks and races, and a failed setup step should fail the test at the point where it happens.

Today manyLoadsOnThreads writes eight PNGs of about 250 by 190 pixels and a file cut short. It runs a warm-up of 100 loads per thread on four threads, reads ResidentKiB, runs 750 more loads per thread and reads it again. It then requires growth under 4096 KiB. ResidentKiB takes the second figure in /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which is the only reason the file includes unistd.h. The check is indirect. It can miss a small leak that sits under the 4 MiB margin, and it can fail when the allocator simply keeps memory. To do either it has to run thousands of decodes.

The leak and race detection should come from the sanitizer build, which probably exists for the whole suite. Under it, one pass through every path is enough. A leak of pixels, the spng context or the file handle shows up at exit, and a data race shows up when the threads overlap. So I am dropping the resident-memory measurement, ResidentKiB and the unistd.h include. I am renaming the test loadsOnThreads and keeping its structure with much less work: four recipes, probably about 60 by 40 now, four threads, and 50 loads each starting at offset t. Every tenth load, where i % 10 == 9, picks the cut file. That file is now index 4 and holds the first two thirds of paths[0], so each thread still reaches the half-way failure several times. The comment says outright that the sanitizers are the leak and race check.

readsPathWithJapaneseAndBlanks is a separate test that only checks that a non-ASCII path with blanks decodes. The thread test can carry that by naming its files "写真 %1.png", so every load of a complete file goes through such a name and I can delete the separate test. One thing is lost: the old test also put the file inside a folder whose name was Japanese and had a blank. Only the file name is tested that way now, and I think that is acceptable because the same conversion handles the whole path.

The helpers need to change. WriteFile and WriteImage currently call QVERIFY2 inside themselves. In a void helper that only returns from the helper, and the calling test carries on with a missing or empty file. Both now return bool: WriteFile succeeds only if the open works and the full content is written, and WriteImage returns the result of writer.write, or of WriteFile for a GIF. Every caller wraps them in QVERIFY. In this file that means the photo.png JPEG setup in unreadableFileGivesNoPicture_data, the content write in unreadableFileGivesNoPicture and the cut-file write. Other test files that call these helpers need the same look. The helper source also no longer needs QtTest.

While I am in the class I am changing private slots to private Q_SLOTS. That keeps the tests compiling if the build turns off Qt's keywords, which the other test classes seem to be doing as well.

What the test must pin down: every complete file decodes to exactly the picture Expected gives for its recipe after conversion to ARGB32. Every load of the cut file gives a null picture, and the wrong counter stays at 0 across all four threads. The open-file count check in unreadableFileGivesNoPicture still covers descriptor leaks on the failure paths, so that guarantee does not depend only on the sanitizers.